Saving a utility set writes through a temporary file named after the target with ".tmp" appended. If the user already has a file of exactly that name in the folder, a save can overwrite it or delete it. A save must never touch a file it did not create. Whether the save succeeds or fails, it should leave behind nothing but the set file itself. The user's own file should come through the save unchanged.

Today the failed-save test for utility sets checks that path + ".tmp" does not exist after the injected failure. That check assumes the save owns that fixed name. The fixed name is the fault: the atomic write claims target + ".tmp" whether or not a file is already there. I am moving temporary files to fresh names that are created exclusively beside the target and never reuse an existing file, including an earlier numbered one. The filesystem and encryption tests cover the mechanism. Here I only need the persistence-level guarantee. I am not just deleting any stale ".tmp" before writing, because that would still destroy the user's data.

The test writes "own" to set.hud.tmp before the first save. It then stops looking for one specific leftover name and counts the folder entries with std::filesystem::directory_iterator, which needs the <filesystem> and <iterator> includes. After the faulted save, the folder must hold exactly 2 entries: the set and the user's file. A failed save must clean up its temporary file under whatever name it picked. After the later successful save, the user's bytes must still read back as "own" and the count must still be 2, so a successful rename leaves no stray file either. The existing checks stay: the old set bytes survive the failure, and the reopened set contains "New".